Record forms are wired up awkwardly today. After construction, whoever opens a form has to set its company, table, caller and new-record flag by hand as public members, and nothing stops a half-configured form from being used. Every form also repeats the same hand-written Load and Save code, copying each field between the table and its edit control in both directions. I want a form to receive everything it works on at the moment it is created. I also want a simple field-to-control pairing to be declared once and then both shown and stored without extra code. The tests have to follow the same pattern.

At the moment the test form TFichaPrueba is built with just a parent widget. The fixture then assigns oCaller, oEmpresa and oTable, calls New(), and sets lNewRecord from whether the code is empty. Load() reads Codigo and Titulo from oTable into the two line edits, and Save() writes them back before it calls the base. Those are the two copies of the same mapping that every form repeats. The public members also mean a form can exist before it has a table, and that anything is free to flip lNewRecord.

The base is changing. TStdForm now takes a RecordContext at construction, and StdFormRecord keeps that context and exposes oEmpresa(), oTable(), oCaller() and lNewRecord() as accessors. The base Save writes every FieldBinding into the table before numbering the key, and TStdForm::Load shows every binding. That means this test form no longer needs its own Load. It binds Codigo and Titulo in its constructor and keeps a Save override that only runs extraStatement before the base. Bindings for QLineEdit are not among the overloads the base offers; those cover TMaskEdit and QCheckBox. So I add a small private helper here that builds the FieldBinding out of setText and text(). I would rather do that than add a QLineEdit overload to the base just for a test. The form goes on setting cKeyField itself, which keeps the numbering tests working.

Timing matters in one place. Bindings are written before numberKey runs, and numberKey reads cKeyField back from the table. So a typed "???" key still gets replaced after the binding has stored it. extraStatement runs before the base Save, which means before the bindings are written. The tests that depend on it only use it for side statements inside the transaction, so that order should be acceptable, though I want to look at them again. The fixture now builds the form with RecordContext{&company, table.get(), &caller, code.isEmpty()} and reads lNewRecord() for the branch between Nuevo and Load. The fixture still calls New(), now straight after construction. The session registration switches to recordFormFactory<TFichaPrueba>(), because the factory has to hand over the context. The other test form, TFichaPruebas, keeps its explicit Load and Save but switches to the accessors.

The existing tests should pin down the behaviour. Opening an existing row has to show its Codigo and Titulo through the bindings alone. Saving has to store the edited title and still number a question-mark key. The session test has to open the registered form through the new factory, and an unregistered name must still return nullptr.